A stitching tick has to fit comfortably inside the 100 ms capture period on a large range (around 1914 x 1074), whatever is on screen. Today each tick starts from nothing. Every append blackens a full band of the tall image. The budget for literal comparisons counts rows, so rows that differ only at their far end are much more expensive than that count suggests. The row hash is fixed, so some content can make most rows collide. The search and the append should cost far less per tick, never become slow on awkward content, and still give exactly the literal reference's decisions and pixels.

Right now `DecideStitch` takes a row-hash function pointer that defaults to `SampledColumnsHash`, plus a `literalRows` count whose default is eight grabs' worth (`kLiteralGrabs`) of row comparisons before it indexes the grab by hash. It has no state that lasts between ticks, so whatever it learns about the tall image is probably computed again on every tick. `ApplyStitch` blackens rows keyRow + 1 .. keyRow + H + 6 and then copies the grab rows in, every time. That is true even where those rows have never been written and are still black from when the surface was made.

The image rows only change where an append writes them, so their hashes can be learnt once and kept. I want a record owned by the session, beside the surfaces, that I'll call `StitchRows`. It holds the described image pointer, width, height and range, the rows known so far (`knownRows`), and the first row that is still black everywhere (`blackFrom`), so the append can skip filling it. It also keeps the grab index scratch (`grabHash`, `grabNext`, open-addressed `slots`), so those vectors aren't reallocated every tick. I'd rather have one explicit record than hidden static caches. If the image, width or range doesn't match, the record starts over and trusts nothing. Anything else that writes the image must call `ResetStitchRows`. `ApplyStitch` gains the record so it can update it, and the old behaviour stays available as `ApplyStitchLiteral`, the reference the tests compare against.

The fixed hash is the other weak point. I'm replacing it with `KeyedRowHash`: each sampled column times a 32-bit key, summed modulo 2^64. Two given different rows then collide with probability at most 2^-32 over the keys. `StartCapture` draws the keys from a seed built from `QueryPerformanceCounter` and the surface's view pointer, so they change with every session. Because this takes away the hash function parameter the tests used to weaken collisions, the record gets a `hashMask` instead. Tests can narrow it before the reset to force most or all rows to collide, and the result must still be the literal one.

Next is the literal budget. Counting rows understates the cost when a comparison reads the whole row, for example when rows differ only in the last sampled column. So `literalSamples` counts sampled columns read plus `kRowCompareCharge` for each row reached. By default it is a share, 1 / `kLiteralShare`, of what hashing the grab would cost. `indexBuilds` counts the ticks that fell back to building the index, so the benchmarks can report it.

Edge cases: scrollY is now documented as at most the image's height. Rows from writtenRows down are taken as black only because the caller vouches for it, and at `StartCapture` that is the first grab's height. The record also keeps a per-row flag for whether a row's middle columns are all alike. Some ranges are tiny, with widths down to 3, where the sampled columns are few. When the matches come near the image's top, the record has to stay correct at the boundaries. The header needs `<vector>`, and the call in `CaptureStep` passes `glStitchRows` to both calls.

The tests should run both single ticks and whole sessions where the record lives from tick to tick. After every tick they check that the decision, and in sessions every image pixel, match the literal pair. They should use the keyed hash and also masks so narrow that nearly everything collides, and add content where only the last sampled column differs, and content only in the top rows. The benchmark should cover the usual scroll, nothing moved, no match, the largest move, and equal rows, each at several image heights.